The out-of-memory load test for the ribbon bar says that a failed load either leaves the ribbon exactly as it was or takes over all of the stored state. Neither the saved ribbon nor the ribbons that load it hold any groups, though. A tab's groups put their own controls onto the bar, so a half-finished load could leave stray or missing group controls and the test would not notice. Extend the test so that groups and the controls they bring are part of the state that must survive a failure or be replaced in full.

Today `HeldIds` describes a ribbon as the ids of every control in the bar's control collection, then its quick-access controls, its system button and its tabs, and finally the selected tab's index. Each part ends with -1. `FillOwnState` gives a loading ribbon a system button, two tabs, a control of its own and a quick-access control. The saved ribbon gets a system button, three tabs, six quick-access controls and its own controls. None of them has a group. So the all-or-nothing check never looks at the controls that a group contributes to the bar: the controls put into it, plus its option and popup buttons.

A group's controls also live in the bar's control collection. If I only add groups, the first part of `HeldIds` mixes ungrouped and grouped controls. Their order then depends on where the bar inserts group controls relative to the system button, the scroll buttons, the tab strip and the loaded controls. That ordering is not what this test is about, and it would make the long expected list hard to read. So I split the first part in two. One pass collects the controls whose `GetRibbonGroup()` is null, then -1. A second pass collects those that belong to a group, then -1. The ungrouped part of the expected list stays as it is today, and the grouped part is a short list of its own.

To build groups I add a small helper, `AddGroupWithButton`. It creates a `CZMRRibbonGroup`, sets its id, inserts it at the end of the tab's groups, and puts a copy of a `CZMRControlButton` with a given id into it. I keep the pointer that `InsertAt` returns rather than the one I allocated, since the collection may hand back its own object. The group's option and popup buttons carry the group's id, so a single group shows up as the button's id followed by the group id twice. For the saved ribbon I put group 750 with button 760 on its second tab, the one it selects. The expected loaded state therefore gains the part 760, 750, 750, -1 between the bar's controls and the quick-access controls.

For the loading ribbons, `FillOwnState` gives the first tab, Own1, group 940 with button 930. A ribbon that fails to load must still show 930, 940, 940 in its grouped part. A ribbon that succeeds must show only the stored group's controls, with none of its own left behind. A ribbon created without own state has an empty grouped part. A failed load must keep it empty, so no half-built group from the stream may leak onto the bar.

The interesting cases are failures that happen partway through building the stored tabs' groups and their controls. In that window the bar may already hold some new group controls while the old tabs are still referenced. The test should pin down that the grouped part is always either exactly the old one or exactly the stored one, at every allocation point the test drives to failure. The other parts must stay consistent with it.

If the tightened test fails, the load or rollback code probably does not yet restore or discard group controls in step with the tabs. That code then needs a look so it treats them as part of the same all-or-nothing swap. Other tests that call `HeldIds` also get the extra part, so their expected lists need to gain it too.